When a requested pattern angle falls outside 0 to 180 degrees, the physical optics warning only says an angle was refused. It does not say which one, so users with long angle lists have to hunt for the bad value. The warning should name the offending angle.

Right now computePhysicalOptics walks anglesDeg. At the first angle that fails the test angle >= 0.0 && angle <= 180.0, it pushes a fixed string into result.warnings and stops. The comparison is written in negated form, so NaN also trips it. That means the value I print can be NaN, and "%.6g" will render it as "nan", which is still useful. I want the message to carry the value itself. I'll format it with std::snprintf into a small stack buffer and include <cstdio>. I could build it with std::to_string, but that gives six fixed decimals and ugly output for large or tiny values. %.6g keeps the output compact.

The 96-byte buffer is big enough: the fixed text plus the widest %.6g output, including an exponent or a sign, still fits. The loop still breaks after the first bad angle, so only one warning is emitted. A test should pass one out-of-range angle, such as 190 or -5, and check that the warning contains that number. A NaN case is probably worth pinning down too.